The result type that reports Ok, data errors and internal errors across the generator is named as if it belonged to the image file alone. It is in fact returned from many other places: reading and writing the section files, visiting their blocks and records, relinking records, and building airport entries. Code that has nothing to do with the image still has to spell out an image-specific type. I want one neutral, general-purpose name for this result everywhere it is used, so that the type says what it is. Every message, error kind and behaviour must stay exactly the same.

Today every fallible step in this file returns `ImageResult` and builds it with `Ok()`, `Data(...)` or `Internal(...)`. Callers test it with `!r` and pass it up unchanged. That covers `PointerOf`, `RecordIntoImage696`, `DatFileCopy696::Piece` and `NextBlock`, the `VisitBlocks` helper with its public wrappers `VisitDatBlocks696` and `VisitDatRecords696`, and `DatFileWriter696::Piece`. The same type also runs through the `Image` class (`Create`, `Commit`, `Open`, `Close`, `CannotRead`, `CannotWrite`) and through the airport `EntryBuilder::Error` and `AddFrequencies`.

The problem is the name. Many of these results describe section files on disk, like "Cannot Open %s: %s" or "Error while reading %s datfile header". Others describe airport data, like a frequency that does not fit its 12-bit code, or record links, like a missing name number ("Program error: cannot find name sno %d"). None of those are image errors. So the type has become the project's general result, and its name should say that.

I could add an alias and leave the old name in place. That would give two spellings for one type, and readers would still wonder whether they differ. I could also split it into separate image, file and airport result types. But these results are handed straight up through layers. `DatFileCopy696::Piece` returns whatever `RecordIntoImage696` gives it, and `Image::Commit` returns the result of `Flush` as is. Separate types would need conversions at every one of those boundaries for no gain. A plain rename keeps a single type, with the same factories, the same kinds and the same test-by-negation. I am renaming the type, not changing it.

I will do this in one pass over every use, because a half-renamed tree will not build. In this file that means the signatures, the `if (... r = ...; !r) return r;` checks, and the `failed` lambda in the writer, which builds a data error before it calls `Abandon()`. The matching declarations in the section-file header must change too. So must the `Image` methods and the airport entry builder. The definition of the type itself, and any other callers, still need a look so that nothing keeps the old spelling. I will realign the continuation lines of the multi-line signatures and message calls to the new, shorter name, so the formatting stays consistent.

There are a few things to watch. `Data` and `Internal` must stay attached to the same cases. In particular, `PointerOf` must still give an internal error for an unknown name number, and `Image::Commit` must still give one when no image is being built. Every message string, including the strerror-based ones, must keep the same text. Early returns must still come first: `RecordIntoImage696` returns Ok for records smaller than `NeededSize(section)`, and `VisitBlocks` returns Ok on the end block. Nothing about file handling, buffering or `Abandon()` ordering changes.

For tests, the existing suite should build and pass untouched apart from the type's spelling. That is the main proof that this is a pure rename. It is still worth asserting a few behaviours. Opening a missing section file must yield a data error whose message starts with "Cannot Open". A record naming an unknown name number must yield an internal error with the "cannot find name sno" text. A frequency outside the code range must yield a data error from `AddFrequencies`. These checks show that the error kinds and messages survive the rename.